Every GUI test that saves screenshots works out the output folder for itself: it reads KVT_SCREENSHOT_DIR, falls back to a kvt-screenshots folder under the temp path, and creates the folder. One search test does not even check that the folder was created. The folder choice should live in a single shared place that all the screenshot tests use. Then the location and the creation rule stay consistent and can be changed once.

At present, initTestCase in TestScreenshots sets m_dir from qEnvironmentVariable("KVT_SCREENSHOT_DIR") with QDir::tempPath() + "/kvt-screenshots" as the fallback, then checks that QDir().mkpath succeeds. The same two lines are copied into about a dozen other tests. In the mall search test, the result of mkpath is simply ignored. Copies like these drift apart, so I want a single static helper on GuiFixture, screenshotDir(). It resolves the variable and the fallback, creates the directory, and returns an empty string if that fails. GuiFixture is already the shared test fixture, so it is the natural home, and a separate utility header is not needed.

Each caller then only needs to assert that the returned string is not empty. That keeps the current failure behaviour when the folder cannot be made. The QDir include is no longer needed here, and in the other files that used it only for this. I still need to check that none of them use QDir anywhere else. The gesture test has to start including GuiFixture.h. A test should show that the helper honours KVT_SCREENSHOT_DIR, falls back to the temp path when the variable is unset, and creates a folder that is missing.